The benchmark that compares our profile writer against Little CMS builds the Little CMS reference monitor profile by hand, inline, with its own raw-description encoder for the private K007 tag and its own tag-writing helpers. Other benchmarks probably need the same Little CMS reference profile, and keeping several hand-rolled copies in sync is error-prone. I want the Little CMS side of this benchmark to come from one shared routine fed with this benchmark's profile data (copyright, K007 summary, description, white point, colorants, curves). Saving to a file or measuring the in-memory size must work as it does now.

Today lcmsProfile builds the whole profile itself. It creates a placeholder profile, sets version 2.0, display class, RGB data, XYZ PCS and perceptual intent, and writes the calibration date from localtime_r. It writes copyright and description as en/US MLUs through writeText. It writes K007 through cmsWriteRawTag using kRawK007, which rawDescription fills in as 'desc' bytes with an ASCII count, the text, and a ScriptCode count byte that is zero when the count is over 67. It writes the four XYZ tags from kColorants using each entry's lcmsSig, and three 32-entry tabulated TRC curves from kCurves. Finally it saves either to path, or to memory in two passes to learn the size, and returns that size.

None of this logic is specific to this benchmark apart from the data. I plan to move the procedure into a shared header, lcms_monitor_profile.h, under spx::bench. It gets a rawDescription helper and a saveWithLittleCms function that takes a plain content struct. The benchmark then only describes its data. I choose a data struct over passing the raw Colorant array because the Colorant type carries lcmsSig and is local to this file. A neutral struct with a white point, three colorants as xyz triples and three curves keeps the shared code independent of local types. The tag signatures become the shared code's job.

Because of that, the mapping needs care. kColorants[0] has to be the white point, and entries 1 through 3 have to be red, green and blue in that order. I need to check this against kColorants' lcmsSig values before I rely on it, since the old loop wrote each entry under its own signature and order never mattered. The curves keep their order as kCurves[0..2] for R, G and B. The content object is built once at namespace scope with an immediately-invoked lambda. The raw K007 bytes are therefore still prepared once and not per call, which matters because this sits in a timed path.

The shared function has to do exactly what the old one did. That means the same tag write order: date, copyright, K007, description, then colorants and curves. It also means the same header fields, the same abort on save failure, and the same return value. For a file save the size stays 0, as before, since only the in-memory branch set it. If the order or header changed, the benchmark would measure different work and the profile bytes would differ. rawDescription must also keep the 90 + count layout and the 67 cutoff for the ScriptCode count.

The now-unused includes in this file, such as <ctime> or <cstring>, may still be needed by the other benchmark code here, so I'll leave them unless the compiler says otherwise. The header also needs its own lcms2 and standard includes, and any build rule that lists benchmark headers may need the new file.

A test should save through the shared routine and compare the result with a profile written by the old inline code. The comparison should ignore the calibration date and profile ID. The bytes of the K007 tag, the XYZ values under rXYZ, gXYZ, bXYZ and wtpt, and the TRC tables should all match. The test should also confirm that the in-memory call returns a nonzero length equal to the saved file's size.